Two string literals in the SQLite filter test run past the project's line-length limit. The formatting pass that is being applied across the codebase flags them. The file should follow the agreed formatting while the test behaves exactly as it does now.

The test FiltrosDaLinguagemSaoAceitosERodamNoSqlite sets up its schema with a single executeBatch call. Two of the literals in that call are too long. One is the CREATE TABLE for t and the other holds the three INSERT statements. Other files are being reformatted the same way: long lines get wrapped, indentation is normalised and includes are reordered. So this is the formatter's column limit, not a change in logic. I rely on adjacent string-literal concatenation and break each literal into two pieces. That keeps the joined SQL identical to what it is now. I could restructure the statements instead, but that would alter the test's content for no gain.

There is one edge case to watch. The break has to fall inside the SQL text with no characters added or lost. The split after "x " and before "int);" keeps the space that separates them, and the same goes for "VALUES " and "(1);". The loop over kFiltrosAceitos stays as it is. The test should still pass unchanged, because the concatenated SQL is byte-for-byte the same.